The main window class and its handlers still carry unclear names like TFormMain1, tmPressTimer, Timer1Timer and FormShortCut, and some functions use leading capitals. These should read as descriptive, consistently cased names, so the code and its tests say what each piece does.

Today the window type is TFormMain1. Its timer controller exposes ticks named Timer1Timer, tmPressTimer and tmWatchTimer, and the window's own slots are FormShortCut, TabSheet1Show, splMainChange and splResultChange. Free functions such as StartBuildingRandomStateTables and WantsScrambleSheet start with a capital, out of step with the rest of the code. I'm renaming these to MainWindow, clockTick, pressTick, inspectionTick, keyPressed, timerPageShown and the splitter-moved names, with lower-case function names. The object names given to widgets, like "FormMain1" and "RzPageControl1", stay untouched, because tests look widgets up by those strings.

This test harness builds the window, holds it in a unique_ptr, and drives the press timer directly, so it has to follow the new type name and pressTick. The other tests, both mains and the benchmark need the same edits, and so do the page-index constants reached through the class. No behaviour should change. The existing tests already pin that down: the status moves from Ready? to Go! after three press ticks and a repeat tick, and the page switches happen as before.